When writing an entry back fails, the "run" command's error message should give the real reason. Today the reason comes from errno after the call. That can be stale or zero, or it can be clobbered by work done along the way, so users see a misleading or empty cause. The failure should carry its own explanation, as the other write paths now do.

Right now RunRunOperation clears errno, calls file.value().writeEntry, and on failure passes errno to CopyFailure, adding "; it is as it was". That only works if the last thing to set errno was the failing system call. Nothing in writeEntry guarantees that. Any library call after the failure can overwrite it, and a failure that never touched errno leaves 0. writeEntry is moving to returning Expected<void> with a reason string, and the import, copy and patch paths are switching to it together. So this path should follow: keep the result in the if-initialiser and hand written.error() to CopyFailure. With that, the cerrno include is no longer needed here.

CopyFailure must now take a string where it used to take an int. It is probably updated alongside this, and I still need to check that. A test should make writeEntry fail, for example on a read-only file. It should then check that the message names the entry, gives a non-empty reason, and ends with "; it is as it was", and that the exit code is not ExitSame.